Every Kelvara game that derives from the shared game state repeats the same chores on its own: it works out start places for a player in each corner, routes a player's analogue input to that player's piece, silences the music pads when the match ends and when the state is destroyed, and draws a winner banner. The copies drift apart. Put these in the shared state so every game behaves the same way. One more fault: after a long pause, a clock charged past zero can show a negative time. Below zero it should read 0:00, as it does just after running out.

Today the base state's analogueInput parses the action, checks ignoresAnalogueInput, and then calls the pure virtual playerAnalogueInput(n - 1, control, value). Each game implements that, and the ball game does it by bounds-checking an index into its players vector. The ball game also has its own destructor and an end-of-match loop that set each player's pad level to 0, plus its own startPosition helper with 208/168 corner insets. clockText adds a second to the remaining seconds and formats minutes and seconds. It has no guard against negative input, so a clock charged past zero can show a wrong time.

I want the base to ask a simpler question. The new virtual, piece(size_t index), returns a PlayerBase pointer or null, and the base delivers analogue input itself. Keeping the old virtual would leave the bounds check and forwarding copied into every game. With piece, a game answers in one line. cornerPlace(index, size, insetX, insetY) replaces the per-game switch; index 3 and anything higher take the bottom-right branch. The insets stay parameters so each game keeps its own numbers. silencePads loops pads 0 to padCount-1, where padCount defaults to 4. The base destructor calls it, so derived games can drop their destructors. The ball game sets padCount to playerCount to keep its old behaviour of silencing only the players' pads. A drawBanner overload takes a fixed text for games that keep no bannerText, and the old form forwards to it.

Two edge cases need care. The first is the destructor call. By the time the base destructor runs, the derived parts are gone, so silencePads must use only base members (music through setPadLevel, and padCount). It does. The second is clockText: any negative value returns "0:00" early, while the existing formatting still handles 0 and small positive values.

The ball game also needs to move to the new virtual and to PlayerBase::spriteNameOf. Its tick bookkeeping goes into a WallClock. Any other games that derive from the shared state still need a look: each must implement piece instead of playerAnalogueInput, and set padCount if it drives other pads. Tests should pin down several things: cornerPlace for each index, including an out-of-range one; clockText at -5 giving "0:00"; analogue input for a player beyond the pieces being ignored without a crash; and pads set to 0 on destruction, only for the first padCount pads.